When a removal runs and the tracks to drop are exactly the ones the detector found empty, both the app and the command line hand the file to a separate writer. That writer analyses the file afresh instead of using the analysis the user reviewed. Every removal should follow one route. It should write exactly the ticked tracks from the reviewed analysis and refuse a file that has changed since it was scanned. Every written file should also be confirmed against the medium, not the system's cache.

Right now `writeWithout` in the app compares the choice with `ui::emptyTracksOf(info)`. When they match, it calls `compressPolyWav(info.path, overwrite, ui::kSilenceThreshold, {})`, which analyses the file again. Only a hand-made choice goes through `removeTracks` with the reviewed `info`. `runStrip` on the command line has the same `detected` branch, using its own threshold. So the common case ignores the scan the user saw. A file that changed between scan and write could be slimmed by a new verdict instead of being refused. The two routes could also differ in how they verify the output.

I'm dropping the branch in both places and always calling `removeTracks(info.path, info, remove, overwrite)`. The writer takes the reviewed analysis and measures the source again during its single copy pass. This proves the file is the one analysed, so it reads the file only once. Keeping `compressPolyWav` for the detected case and adding a check there would mean two reads and two code paths to keep in step. The dry run still only reports `compressOutputPath`.

Tests should cover a few cases. A medium that returns other bytes than were written must fail both the plain and `--overwrite` runs with `couldNotWriteOutput` and leave the folder untouched. Without that fault, both runs must succeed identically, and the bytes read back must come from the medium itself. Making the medium return other bytes is probably better done with a FUSE medium than the write(2) byte flip in the writer tests.